tessor-vdrive has no way to report which version it is. Users and bug reporters need the version without guessing, and it should match what tessor-cli prints. `tessor-vdrive --version` should print one version line and exit successfully, and the help text should list the option.

Today main treats no arguments, "--help", "-h" or "help" as a help request. Anything else falls through to TRecorderHost::Create and command dispatch. So "--version" would build a host and then presumably fail as an unknown command. I want the version check right after the help check and before host creation. That way it needs no state directory and no drive setup. The line comes from tessor::version::VersionLine("tessor-vdrive"), the same helper tessor-cli uses with its own name, so both tools word it the same.

Unlike the cli, which tests only args[0], I accept "--version" only when it is the sole argument. Something like "--version list" then still goes down the normal path. Exit status is 0. The usage text gains a line "tessor-vdrive --help | --version". A test should check that "--version" alone prints one line starting with the tool's name and exits 0 without touching any state dir. It should also check that help output lists the new form.